The calorie lookup's class is named `Recipe`, and its methods and members carry names like `BuildFoodTree`, `TvNodeClick`, `gFood` and `gDb`. Nothing in it deals with recipes: it builds the food tree and shows a clicked food's calories. Readers are misled, and the mismatch will grow as food features are added. It should be named for what it does, with conventional method names.

In the main window header the class is forward-declared as `Recipe` and owned through the member `std::unique_ptr<Recipe> recipe`. Its own header describes it as "the calorie lookup", and the window's comment already speaks of wiring controls "to the calorie lookup", so only the type and member names are off. I'll rename the class to `CalorieLookup` and its controls struct to `CalorieLookupControls`. The header moves with the class, so `foods/ui/Recipe.h` becomes `foods/ui/CalorieLookup.h`. While I'm in there I'll also lowercase the methods to `buildFoodTree`, `showFoodInfo` and `onTreeNodeClicked`, rename the accessors to `lastFood` and `lastCategory`, and turn `gDb`/`gRs` into `m_database`/`m_records`.

The window member becomes `calorieLookup`. Every user has to follow: the constructor, `makeFoodSearch`'s connects, `Load`, `showRestoredData`, and the tests that call `TvNodeClick` and `BuildFoodTree`. This is a pure rename, so the existing calorie and app tests must compile and pass with no changes in behavior. The test fixture's field may keep its `recipe` name for now, since that is local to the test.